When I right-click a row in the items list, the notes list or the source list, a context menu opens, but nothing in the list shows which row it applies to. This matters most when the clicked row is not the selected one. The clicked row should show a visible ring for as long as its menu is open, and the ring should go away when the menu hides. Right-clicking empty space, or a row that has no menu, should mark nothing.

Right now each of the three customContextMenuRequested handlers builds a menu from the index under the pointer and passes it straight to popUp. The only place the row is known is that handler, so the view is never told which row the menu belongs to. Paint code cannot draw anything for it. ItemRowDelegate::paint currently returns early unless the row is selected.

I plan to keep the index in each handler and, before popUp, call a helper, highlightRowWhileMenuShown(view, index, menu), from the new RowLooks header. The helper records the row on the view and clears it when the menu hides. Delegates can then read contextMenuRow(view) and draw a ring, which the items delegate does through paintItemsContextRing. Tying cleanup to the menu's hide is better than clearing the mark after popUp, because popUp may return before the menu closes. It also means dismissing by Escape or by choosing an action both clear the ring.

There are edge cases. indexAt can return an invalid index on empty space, so the delegate only rings an index that is valid. The source list returns null for headers and add-group rows, so the helper probably has to handle a null menu and then mark nothing. A test should emit customContextMenuRequested on a source-list row, check that contextMenuRow equals that index, hide the menu, and check that the row is invalid again. The source-list delegate probably needs the same painting change, which still needs a look.